The duplicate-contact check in the logbook window is tied to the window's widgets. It reads the call box, band and mode selectors and the clock directly, so its rules can only be exercised through the UI. I want the rule itself to be checkable on its own from a log and the entered values. The window should still show "DUPE DUPE DUPE" exactly as it does today.

Today logbook::dupecheck trims the typed call and takes today's local date. It walks state_.qsos backwards from qsocount down to 1, parsing each record's eight-character date as yyyyMMdd. It stops at the first record whose date is invalid or whose date lies more than state_.dupewindowdays before today. It flags a dupe when the trimmed call and the band and mode indexes all match. All of this lives inside a widget method. I move the whole walk into a core function, declared in core/dupecheck.h, that takes the state, the raw call text, band, mode and today's date and returns a bool. The window keeps only the widget reads, the clock read and the setstatus call. Passing the date in rather than calling localnow inside keeps the rule deterministic.

The new function must trim the call itself, since I hand it the untrimmed text. It must keep the exact stopping rules: stop at an invalid date, use a strict greater-than on the window, and scan newest first down to index 1. Tests should cover a match inside the window and a record exactly at the window edge. They should check that a record one day past the window ends the scan, and that an unparseable date stops the search. They should also confirm that padding on either side of the call still matches, and that a different band or mode is not a dupe.